When Undo is used during new-line mode, whatever has been typed into the new line is thrown away with no question. Every other way out of a new line asks whether to save it first. Undo should ask the same question, so typed text is not lost silently.

Today, when `newLineMode` is set, `Undo` calls `DropNewLine`. That clears the line view, leaves new-line mode, and goes back to `lineBeforeNewLine` if there is one. It asks nothing, and the comment justifies this as "the user's own word". But the new line was never written, so no undo step holds it, and whatever the user typed in its boxes is gone for good. Escape and the other exits ask "Save the new line … before leaving it?", so Undo is the odd one out. The simplest fix that keeps them all alike is to have `Undo` call `EscapeNewLine` from the add-line commands and delete `DropNewLine`. I should not copy the question into this file.

The tests need changing. The row in this file that asserts Undo drops the line without a question goes away. The undo tests get three rows: No drops the line and returns to line 20. Yes writes line 15, and that write is then undoable as "New Line 15". Cancel stays in new-line mode with "Add Line 15" still offered. The Undo-from-no-line case should still land on an empty view.